Layout files whose chunk sizes don't match their contents are rejected today, although they are otherwise usable. If a size claims more than the file holds, or a rectangle's or item's fields run past its chunk's declared end, loading fails. A field cut short by the end of the file also fails the load. Only the picture should have to be whole. Fields should read straight on through the file, with missing bytes reading as zero. Separately, looking up an item by a name longer than 31 characters should find the item stored under the cut name.

Today CuiFieldReader carries the end of the current chunk and refuses any read that would cross it. U16 and I32 fail when fewer than 2 or 4 bytes remain before that end. CountedString fails when the L + 1 bytes aren't all inside the chunk, when none of them is zero, or when L is 65535. The loader turns any of these into a hard failure. It also checks each chunk's end against its parent and the RIFF end against the file size. A single bad size therefore loses the whole layout.

I'll make the reader stop knowing about chunk ends and read from the file position onward. Each read reports whether its field came out whole. A short U16 or I32 keeps the bytes that exist, and the rest read as zero. CountedString takes min(L + 1, bytes left) and ends the text at the first zero within the L bytes, or after all L bytes. It then clips to `keep`. Because L + 1 is computed in size_t, L = 65535 is fine, so WriteCountedString can accept 65535 bytes instead of 65534. CCUIRect::Read has to read all four values even after one comes up short. CCUIString likewise keeps what it got. The loader calls these and ignores the whole-ness result, stepping over each chunk clamped to the file size. The picture still has to be viewable in full.

For names, I'll split the cut-to-31 logic out of SetName into a static StoredName so lookups can cut the same way. Short, zero-free names are compared as given. Tests should cover:
- a file truncated mid-rectangle loads with zeros in the missing bytes;
- a chunk whose size overstates the file;
- a counted string with no terminator;
- a 65535-byte string round trip;
- a 40-character lookup finding the item stored under its first 31 characters.